Loading a file through the format registry reads it in two places, one for loading by extension and one for loading by format type. Apart from one detail, the two copies do the same work: prepare the image, open the stream, run the row's reader, then adjust DPI and finish the load. Because the code is duplicated, any fix to the read path has to be made twice and can drift. The read should live in one place. Observable behaviour must not change, including that only the by-type load finishes its work when the image cannot be prepared.

Today `RegistryLoadByExtension` and `RegistryLoadByType` each look up a registry row and its reader, abort through `DoFinishWork` when there is no reader, and try `StartOnThread`. When they are not handed off to a thread, each runs its own copy of the read. That copy sets `Aborting`, calls `PrepareImage`, opens a `TFileStream` for shared-deny-write reading, and calls `DoFinishWork` before rethrowing if the open fails. It then clears `Aborting`, builds progress with `MakeProgress(true)`, and stores `FileName` and `row->FileType` in the params. It calls the reader and swallows any exception by setting `Aborting`. On success it calls `AdjustDpi` when `AutoAdjustDPI` is set, then `FinishLoad`. Both copies end with `DoFinishWork`.

The only visible difference is what happens when `PrepareImage` fails. The by-type path calls `DoFinishWork` before returning. The by-extension path just returns, because it runs under `LoadFromFile`, which does nothing more in that case. That is the one thing the shared code has to keep apart, so I'll pass it in as a boolean. The copies are probably identical everywhere else, but I should compare the by-extension body carefully before deleting the by-type copy. Any quiet difference there would become a behaviour change.

I considered making both callers always finish their work when the image cannot be prepared, which would remove the parameter. I'm rejecting that because it changes what `LoadFromFile` observes through this path, and this is meant to be a pure consolidation. I also considered keeping the read inline behind a lambda. A private member is simpler, and it can take the row and reader the callers have already resolved, so the lookup and the thread hand-off stay in each caller. The helper needs a declaration in the class next to the other registry methods, taking the file name, the row, the reader and the flag. A short comment should explain why the flag exists.

Tests should pin down the existing contract on both entry points. If `PrepareImage` fails, the by-type load signals finish once and the by-extension load does not. If the file cannot be opened, finish is signalled and the exception still propagates. If the reader throws, the load ends aborted, with no `FinishLoad` and no DPI adjustment, but finish is still signalled. On success, the params carry the file name and the row's format type, and DPI is adjusted only when `AutoAdjustDPI` is on. The threaded path should still defer to the thread without reading inline.